Looking up a word form in the dictionary cache currently builds a fresh key string on every call, made of a queue marker plus the form. Setting a lemma from the source text also builds a temporary string that is used once and thrown away. These calls sit on the hot path of the finder, so the copying adds up. I want both to avoid the per-call string building while giving exactly the same results. Cached answers must stay separate per queue and still be dropped when the dictionary generation changes or the cache grows too large.

Today `LookupForm` keeps one `std::unordered_map<std::string, FormLookup>` for all queues. To tell the queues apart it writes a digit for the queue index into the member `formKey`, appends `k`, and then finds by that string. Even with the buffer reused, every lookup copies the whole form just to probe. The `ours` check already guarantees that `dicque` lies within `ques[0]` to `ques[5]`. So I can keep six maps indexed by queue and look up by a `std::string_view` of `k` directly. For that the map needs a transparent hash and `std::equal_to<>`. I'm using a small FNV-1a hash because the forms are short. This also lets `formKey` go away. A key string is now built only when an entry is inserted, through `emplace` from the view.

The reset on a generation change or on exceeding `kFormLookupBytes` has to clear all six maps. The byte estimate now counts the form without the queue digit, so it runs slightly lower per entry. The limit is therefore reached a little later, which seems acceptable for a rough budget. Heterogeneous `find` on an unordered map needs C++20 library support, so I should confirm the build supports it.

In `LemmaAndSource`, when there is no source, the code calls `UpToBackslash(srcptr)` only to pass its `c_str()` on. Instead I find the first backslash with `strchr` and hand `FinderSetLemma` the pointer and a length, using -1 for "no backslash, take it all". I still need to check that the length-taking form of `FinderSetLemma` treats that value this way. I also need to check that a null `srcptr` previously produced an empty lemma, since I now set "" explicitly.

Tests should pin down four things. The same form looked up in different queues must give independent answers. A generation bump must empty the cache. A repeated lookup must still return the memoized entry. The lemma must be cut at the first backslash, be taken whole without one, and be empty for a null source.